The fleet web page only knows about the sessions held by the instance that serves it. Now that several HQ instances share their sessions through the database, a shop connected to another instance shows as offline here, and its detail page lists no sessions. The online flag and the session list should cover every instance's sessions and say which instance holds each one. This instance's own sessions must still count when the database cannot be read. Session ids must never appear on the page.

Today `Snapshot` fills `input.Online` from `Server.Sessions().ShopCounts(...)`, using `Options.OnlineSeconds` turned into milliseconds. That is the in-memory session table of this process only. `ShopJson` builds its "sessions" array from `Server.Sessions().ShopSessions(shop->ShopID)`, which is also local. The sessions object is now backed by a database store that every instance writes to, and a client may reach any instance. So the page answers from one instance's partial view: a shop that is active elsewhere looks like it went away.

For the online counts I add a per-shop count read to `ReadDatabase`. It runs on the same connection and at the same refresh as `Records` and `Instances`, with `OnlineSeconds` as the recency window, and lands in a new `Online` member next to the others. `Snapshot` copies it into `input.Online` under the lock, like the rest of the cached state. That keeps the page's cost the same: one read per cache period, not one per request. I could drop the local `ShopCounts` call entirely, but then a database outage would make this instance's own live shops look offline. The database figure can also lag behind a session created since the last read. So I merge the two per shop.

The merge has to be a maximum, not a sum. This instance's sessions are also rows in the database, so adding the local count to the stored count would count them twice. Taking the maximum gives at least what this instance can see for itself, and the fleet-wide figure whenever the database has it. The only thing that can be undercounted is a brief lag on other instances' sessions, which is acceptable for an online flag.

For the shop detail I move the session list inside the existing `try` that already holds a `TDBConnectionLoan` for jobs and errors. It reads the shop's stored sessions with `Server.Config().SessionIdleMinutes` as the cutoff, so it uses the same idle rule as the sessions themselves. Each entry keeps the fields the page already shows (user, computer, version, app type, peer, idle seconds) and gains the holding instance. The store keeps digests, not ids, so nothing secret reaches the JSON. I note that in a comment where the array is attached. If the database throws before the sessions are read, the list stays empty and `dbError` explains why. I do not fall back to the local list here, because a partial list with no mark would look complete. That differs from the counts, where the local fallback just keeps the flag correct for this instance's own shops. `idleSeconds` now comes from the stored row instead of local ticks, so it reflects the last use on whichever instance served it.

Other work to check: the new include for the session-store header, and the read functions for counts and shop sessions, which probably live next to the store. The page script probably should show the new instance field; that still needs a look. `input.Online` is now built in two steps, so I have to make sure the copy happens before the merge loop.

Tests should pin down four things. Two instances sharing one store both show a shop online when only one of them holds its session. A session held locally and stored is counted once, not twice. With the database failing, the local count still marks the shop online. The shop JSON lists sessions from every instance, with the instance name and without any id.